The sound-effects object starts a worker thread that warms up the audio output connection after a delay. Its started handler captures the object itself. If the object is destroyed before the thread actually starts, that handler could touch a dead object. Startup should never depend on the object still being alive.

In the constructor of SuoniEffetti, the lambda connected to QThread::started on filo is context-bound to m_uscita but captures `this`. Inside, it reads m_uscita through that pointer to parent the single-shot timer. The context object only guarantees the slot is dropped when m_uscita dies. It says nothing about SuoniEffetti. So if the SuoniEffetti instance is destroyed while the player lives on, for example moved to the thread and freed later, the lambda dereferences a dangling `this`.

The fix is to copy m_uscita into a local and capture only that pointer. Its lifetime is already guarded by the connection context and by the timer's context object. I am not tying the connection to `this`, because then the warm-up would silently disappear whenever the owner goes first. The inner lambda captures nothing and calls QMediaDevices::defaultAudioOutput(), so it stays as it is.

I still need to check how m_uscita is owned and deleted relative to filo. A test should destroy the SuoniEffetti before the thread starts, with the player still alive, and confirm there is no crash.